A character's Width and Height are 16-bit values the user can type in, so 30000 is a legal size. Today the character is probably drawn at that size, which means a window and picture far larger than any screen. Sound effects have a similar cost: a long sound at a low sample rate is probably converted to the playing rate in full before only a few seconds of it are played, and nonsense rates are still attempted. The size the user set should stay as entered, but the character should be drawn no larger than is useful. Sounds should cost no more than what is actually played.

The character control probably takes Width and Height straight into the window geometry and the scaled picture, mask included. With values up to 32767 that means a window and a frame image of hundreds of megapixels for no visible gain. The property itself is not the problem: a script that sets 20000 expects to read back 20000. So I leave the stored Width and Height alone and add one step that turns the requested size into the size actually drawn. The window, the picture and its mask all use that drawn size.

I want that step as a free function, DrawnSize(requested, frame, screen), so I can test the rule without a window. Each side is capped on its own at the screen's side or the frame's side, whichever is larger. A character whose native frame is bigger than a small screen can still be drawn at its native size. Sides are capped separately, not as a proportional fit: 32767 by 50 becomes screen width by 50, not something tiny. A zero side stays zero, which keeps the existing invisible-at-zero-size behaviour. When there is no screen (an empty QSize), I fall back to four times the frame so there is still a bound. The unit test pins all of these: 256 by 192 passes through, 30000 squared becomes 1920 by 1080, 800 by 900 survives a 640 by 480 screen, and 512 by 384 is used with no screen.

The control test sets 20000 by 40, which is still cheap to render, and checks that Width and Height read back unchanged. It also checks that the window sits at 100,200 with the primary screen's width and a height of 40. The mask must end before the screen width and still cover the middle of the picture, so the shape really follows the drawn size rather than the requested one. That needs QGuiApplication and QScreen in the test.

On the sound side, effects play at most four seconds. Today the cut probably happens after resampling, so ten minutes at 8 kHz gets converted whole and then mostly thrown away. I move the cut before the rate conversion, into a static SoundEffects::Prepare(samples, rate) that returns what will be played. The test pins that the result for a ten-minute 8 kHz ramp has exactly kRate times four samples and equals resampling only the first four seconds. Sharing Resample makes the two paths provably the same. One second at 11025 comes out as 22050 samples, so shorter sounds keep their duration.

Rates that no real sound has must not be played at all. Prepare returns empty for a rate of 1 and for 0, which also avoids dividing by zero or producing a huge output from a tiny input. Through Play on a Null audio device, rates of 1 and of 1000 must never start playback. A tenth of a second at 22050 must start and finish within the wait. I still need to choose the exact lowest rate accepted. It has to be above 1000 and at most 8000, and I will check what the character format's sounds actually use before picking it.

Play then has to call Prepare and skip empty results without counting them as started. The Started and Finished counters the test relies on need to exist or be confirmed. The reading-list change that refuses FIFOs, devices and oversized files follows the same idea of bounding what the user can point us at, but it lives in its own code and tests.